The address window still loads only the first 500 rows and 32 columns of each sheet. Anything further out is dropped without a word, so a large address list looks complete when it is not. Sheets after the fifteenth are also skipped silently.

Files that hold no workbook at all, such as plain text saved as .xls, an empty file, zeros, or a workbook cut to a few bytes, should be refused with the usual open-failure message. They should not open as an empty list.

If another program truncates the file while it is being read, the window must not crash. It should show the whole file, show part of it with the damaged-file notice, or report that it could not open the file.

Today `AddressBook::LoadWorkbook` hands the reader an `OnWantCell` filter that drops any cell with a row at or past `MaxRows` or a column at or past `MaxColumns`. `XBiff1ReadCell` checks the same bounds again. `ShowSheet` then always builds a grid of `MaxRows` rows and `MaxColumns + 1` columns, shrinks it afterwards, and caps the rows it fills at `MaxRows`. Sheet names past `MaxSheets` are ignored in `XBiff1ReadSheetName`, and nothing records that they existed. The old limits are baked in at three places, and none of them tells the user anything.

I don't want to just raise `MaxRows`, because a sheet of 60000 rows would then force a grid of that size for every small list. Instead I drop the row bound entirely and size the grid from the sheet itself. The row count becomes the larger of `MinGridRows` and the sheet's row count. The column count becomes `highestColumn + 2` or `MinGridColumns`, whichever is larger, and is set before the widths are applied. Column widths are then set only for columns the grid actually has. Columns stay bounded, but at BIFF's own last column. The address-book tests expect row 65535 and column 255 to be kept and column 256 to be ignored, so `MaxColumns` and the `columnWidths` storage probably need to reach 256. I still need to check that.

Sheets stay capped at fifteen, but the cap is no longer silent. I keep a `m_sheetsLeftOut` flag that is reset on each load. It is set when `OnWantCell` sees a sheet number past `MaxSheets` and when a sheet name arrives after the slots are full. The form then shows a message saying that sheets from the sixteenth on were not read. The message text is built from `MaxSheets + 1` so it follows the constant.

Refusing non-workbooks is a question of where the reader decides that a workbook began. If no BOF record is ever found, the load has to end as an open failure, not as a successful load of nothing. That covers text, zeros, empty files, and any prefix of a real file up to seven bytes. There is one subtler case. A version 3 container keeps only the low 32 bits of a stream's size, so a directory entry claiming 4 GiB reads as zero. That must also be treated as "no workbook" rather than crashing or loading empty. The code in the reader that handles this still needs a look.

For truncation during a read, any of three outcomes is acceptable. The file is read whole, or it is read partly and the status panel shows `DamagedFileMessage`, or the load fails with the open-failure message. The first data cell has to be present whenever the load is reported as successful. What must never happen is a crash or a partial grid with no notice.

For tests, I build a bare BIFF8 workbook in memory: a globals BOF, BOUNDSHEET records, then per-sheet BOF, NUMBER cells, and EOF. It has 20 sheets, and the first holds 700 numbered rows plus a cell in column 39. The test checks 701 grid rows and 41 columns, the last cell's value, 15 tab captions, the single sheets-left-out message, and no errors. A data-driven test feeds each non-workbook case and expects the open-failure error and no current data file. A third test truncates a 60000-row file from another thread at staggered moments. The address-book and cells-command tests that assumed the 500×32 limits need updating to match.